The key-cache test that loads a damaged file runs more byte variants than it needs, and several of them test the same thing. The tests across the suite are being pared down to one case per distinct failure. This test should keep only the variants that each cover something different.

Today DamagedFileIsIgnoredThenReplaced loops over five damaged contents. For each one it writes the file, resets fetches and checks that the file is ignored and then replaced. The five are unparseable JSON, a bare array, a "values" that is a string, a "values" entry whose value is a number, and an object with no "values" key. The array and the missing-key object probably go down the same rejection path as the string-valued "values", since in each case the loader finds no usable "values" object. So they add run time and noise without covering a new branch. That is worth confirming in the loader before I drop them.

I keep three cases: broken syntax, the wrong type for "values", and the wrong type for an entry inside it. Each one stops at a different depth of parsing. The loop body, SCOPED_TRACE and the replacement assertions stay as they are. The other test files get the same pruning, so this fits that pass rather than standing alone.